The port-event tests are harder to read than they need to be. Small case tables are spread over parameterized suites with helper structs, naming lambdas and separate instantiation blocks. Several tests check the same thing twice. The high-byte receive case runs with no pending command, so it never shows that the pending reader counted the block. I want the same behaviour covered in fewer, self-contained tests. Both the empty and the high-byte receive inputs should be shown to reach the parser through the pending reader. Each row of the fault-stop table should say which case failed.

The receive-event tests use a ReceiveCase struct, a ReceiveEvent fixture and an INSTANTIATE_TEST_SUITE_P with a lambda that names each case. There are only two cases. The first has an empty buffer and pending key 'D', and expects one chunk. The second has "a\xE9\xFF" "b" with pending key 0, and expects zero chunks. The expected terminal text always equals the input. Besides the input, the pending key is the only thing that differs between them, and it changes what the chunk assertion means. In the high-byte case the count of 0 says only that no pending reader ran. The terminal text proves ShowData ran, but nothing ties those high bytes to the counted block.

I want both inputs run with CommandKey set to 'D' and ParserChunkCount expected to be 1 for each. That states one property: whatever is waiting, including nothing, goes to ShowData one character per byte and is counted once as a block. A plain loop over two strings inside a single TEST does this without a struct, fixture class or naming lambda. I also drop the string-literal split around "b" by using 'z' after \xFF. The hex escape then ends cleanly, so the literal reads as four bytes with no concatenation trick. A loop inside one test gives a less precise name on failure than a parameterized suite, but with two inputs I think that cost is acceptable.

The separate SendEventShowsNothing test opens a session, fires event 1, and checks that nothing was asked and no status timer started. The test after it, ReceivedBlockGoesToTheTerminalAndMessagesAreNotRepeated, starts from the same fixture. It fires 3, 1004, then a receive with "Hello". Its final counts, two timer starts and one question asked, already pin down that event 1 adds nothing, provided event 1 fires first. So I fold the send event into the front of that test and rename it for what it now covers. Its "Hello" find and empty-input checks repeat what the receive loop asserts more exactly, so I drop them. The status-panel and asked-once assertions stay as they are.

For the fault stop on event 1009, the StopCase struct, the FaultStopsStream fixture and the instantiation become a local struct and an array inside TEST(FaultBox, OnlyARunningStreamGetsR). Grouping it under FaultBox puts it beside the other fault-box tests such as AbortEndsWithoutDrainingOrClosing. The six rows stay the same. Only '{' and '[' with the port open send "R" and switch CommandKey to 'R'. ']', '}' and 'F' send nothing and keep their key. '[' with the port closed also sends nothing and keeps '['.

A loop loses gtest's per-instance naming. So I stream the command key and the port-open flag into each EXPECT so a failure shows the row. The closed-port row matters most here. '[' appears twice with different outcomes, and without the flag in the message the two would be hard to tell apart.

No production code changes. These are restructurings of the tests, with one tightening: the high-byte input now has to be counted by the pending reader. If the receive path skips ShowData for some inputs, or splits a buffer into more than one block, the chunk-count assertion should catch it. The terminal-text, port-drained, no-question and no-timer assertions carry over for both receive inputs. The fault-box rows pin down that only a running stream on an open port gets "R".